Topic groups and their topic links each spell out their database columns several times: once to look up column positions, once to bind values for saving, and once to read a row back. These copies can drift apart, and a group row is looked up by column name on every row it reads. Both should instead take their columns from one description, the way levels, topics and drill options are moving, with saved and loaded data unchanged. Screens also need a group's maximum name length, a list of groups for choosing one, and a check for a clashing group name.

Today `TTopicGroupLink` keeps a separate `TTopicGroupLinkColumns::fill` that records the positions of APP_NUM, GROUP_NUM, TOPIC_NUM and TOPIC_INDEX. Its `bindValues` binds the three keys by hand and adds TOPIC_INDEX only when `keysOnly` is false, and `readRow` reads the four values by those positions. `TTopicGroup::bindValues` binds APP_NUM and GROUP_NUM, returns early for keys only, and otherwise binds the names as `CUSTOM_GROUP ? GROUP_NAME : storedGroupName`, and the same for the formatted name. Its `readRow` looks up every column by name through `valueInt`/`valueString`/`valueBool` on every row and sets both the shown and the stored names. So every column name appears in two or three places per record.

I want each record to have a single static `columns()` table that is built once. The table should list the keys, then the integer, text and boolean columns, and both `bindValues` and `readRow` should delegate to it. Levels, topics and drill options are already moving to `TColumnTable`, so I am following that pattern rather than inventing a helper just for this file. The table has to reproduce the translation rule. A name column with `.stored(...)` binds the stored text when the row counts as supplied, and `setSupplied` returns `!CUSTOM_GROUP`. That matches the old ternary exactly: custom groups save what the user typed, and supplied groups keep their untranslated source names. On reading, the table must fill both `GROUP_NAME` and `storedGroupName`, as the old code did. The link has no texts, so it only needs keys and one integer.

`TTopicGroup::readRow` changes signature to take a `QSqlQuery` and the resolved `TColumnPositions`, so it no longer does a name lookup per row. Its callers probably need to resolve positions once per query and pass them in. Anything that still builds a `TTopicGroupLinkColumns` also has to switch, and the header declarations for `columns()` and the new `readRow` must change to match. With the table in charge, `<QSqlRecord>` is no longer needed here. `schemacache.h` is needed instead, for the length lookup.

I am also reordering `TTopicGroup::isChanged` so that it checks the record's own flag first and walks the topics and links only if that flag is false. The result is the same boolean either way, but an edited group no longer pays for scanning its children.

Three helpers belong with the group. The first, `nameMaxLength`, asks `fieldLength` for G_GROUPS.GROUP_NAME so edit screens can limit input. The second, `formattedChoiceList`, turns each group into a number/text pair using the formatted name with "&&" collapsed to "&". Unlike `headingText`, it does not turn '^' into a space, and I am leaving it that way deliberately. The third, `nameClashIndex`, looks for another group whose name matches ignoring case. It skips the group being edited, matched by both edition and group number, and it skips deleted groups. It returns the list index of the clash, or -1.

Tests should pin down that binding is unchanged: with `keysOnly`, a group binds only its two keys and a link only its three. A supplied group binds its stored names even after its shown names have been translated, while a custom group binds its shown names. Reading a row must set the stored names equal to the shown ones. For `nameClashIndex`, I want cases for a case-only difference, for the group itself being skipped, for a deleted duplicate being ignored, and for the -1 result. For `formattedChoiceList`, one case should check that "&&" is unescaped.